The main window builds paths to its bundled resources, such as the readme and the placeholder picture, by joining the resource directory with hard-coded file names. Resource locations should be known in one place, so the menus and picture code stop spelling file names out themselves.

Right now mnuReadMe_Click joins services_.state.ResourceDir with "readme.txt" and passes the result through platform::resolveCase before handing it to the launcher. placeholderPath does the same with "StowbayEE.jpg". Each caller knows the directory layout and the exact file names. FolderLayout already answers where package entries live, so it is the natural owner of resource paths too. I'll have it return the readme file and the program pictures. The placeholder gets a ProgramPicture value, not a bare string. The menu code then just asks FolderLayout(services_.state) for readmeFile(), and the FileSystem include is no longer needed here.

The case resolution has to move into FolderLayout with the paths. Otherwise the readme or the picture could go missing on case-sensitive file systems. While touching FolderLayout, I'll rename newPackageEntry to packageEntry and update copyToStowbay. Other callers of the old name probably need a look too. A test should check that readmeFile() and the placeholder picture still resolve to the same paths as before, including when the file's case differs on disk.